The value boxes of the power inductor tool are sized by a fixed character count: 6 for the dimensions and permeabilities, 7 for AL and the gap. That fits the catalogue's usual values, but a user-defined core with long dimensions, or a gap that grows past a few thousand µm, gives texts wider than the box, and they show cut off. Every box should show its whole value: the widest plain number its room allows, and anything longer in E notation. The full text should appear while the user edits, and a saved file should reopen with exactly what the box showed.

Today `box()` in `buildControls` takes a character count from each call site and sets the box width with `widgets::valueBoxWidth(e, characters)`. The comment behind those numbers names the values it was made for: dimensions like 738 or 123.45, µe up to 15000, AL and the gap up to 10106.3. In `sync()` each box gets `state_.boxText(b)` as it is, however long. So with a user-defined leg and effective length of 99999.99 mm, the held µe needs a gap longer than the leg, and the gap is the whole leg, some 10^8 µm. That gap text no longer fits its box and is simply cut, so the box no longer reads as its value.

I don't want to keep guessing character counts per call site. The room each box has belongs with the box, next to its scale and decimals. So I let the box table carry it: 8 characters for the dimensions, µi and µe, and 7 for AL and the gap, which is what the tool area leaves. `widestBoxTexts(b)` then gives the texts the box must fit: the widest number in its room with its decimals, the same number negative, and the E-notation form. `box()` sizes from those through `widgets::widthForTexts`, so the include changes from value_box.h to value_width.h, and the count argument goes away at every call site.

Wider AL and gap boxes need space. The "parameters of stored graph" frame currently uses margins of 4 and a horizontal spacing of 4. Its titles already end in a blank, which parts them from their values, so I can drop the spacing to 0 and the side margins to 1. The room that frees goes to the value boxes on the right. I'll check the layout checks still hold once this is done.

A text longer than its room needs another form. Shrinking the font or letting the box scroll would both hide digits. Instead, when the box does not have focus, `sync()` shows `shownBoxText(b, text)`, the number in E notation within the room. The design and the entry file keep the full text. While the user edits, the box must hold the real text, so `sync()` passes the full text when `e->hasFocus()`. A focus-in filter, beside the existing `KeyFocusFilter`, swaps the shown text for `state_.boxText(b)` the moment the box is entered. Without that, the user would start editing the short form, and leaving the box would read it back as a changed value.

There is a second edge. If a user types more characters than the entry file keeps, a saved file would reopen with a different text and so a different design. `setMaxLength(kBoxTextWidth)` keeps typing within what the file stores. Texts within the room pass through `shownBoxText` unchanged, so ordinary values look exactly as before.

The tests should pin down the following. With the widest user-defined dimensions typed, the gap limit message appears, the gap exceeds 1 m, and every box's shown text reads back, through `Val`, as the value of the state's box text. Nothing may be cut, including in the stored frame. On the shipped catalogue, a design saved and reopened must give the same boxes and the same bytes on the next save. A focus-in check should confirm the full text returns for editing.